Nothing in the container tests checks what happens when containers and datasets come from a streamed form rather than being built in code. A form can name a container before it is declared, chain containers through MasterContainer, and mark one as the global container. We need proof that these references resolve, that the dataset ends up registered with the outer container, and that the global container is cleared when the form is freed. We also need proof that the error events a form stores bind to the dataset's own handlers, not to the inherited dataset events.

The existing ContainerTest cases set up TDataSetsContainer and TpFIBDataSet by calling setters directly, for example in DataSetsRegisteredUpTheMasterChain. That leaves form loading untested. In a form, properties arrive as text, and component references can point forward to objects that have not been created yet. I want a test that reads a small form through the streaming entry point, ReadComponentFromText, so I need to include the form-stream header. I also need <memory>, because the root component should be owned by a unique_ptr and freed at a point I choose.

I write the text on purpose so that the dataset DS comes first and sets Container = Inner. Inner then names Outer as its MasterContainer, and Outer is declared last with IsGlobalContainer = True. Both references therefore point forward, and they only work if the reader fixes them up after everything is created. Inner also sets Active = False, which checks that a boolean streams in and is kept. After loading, I look up the three components by name. I assert that the dataset's container is Inner and that Inner's master is Outer. I assert that Outer's DataSets holds exactly the dataset, which confirms that registration still travels up the master chain when the links are made during loading. I assert that the static GlobalContainer is Outer. Last, I free the root and expect GlobalContainer to be back to nullptr, so that no dangling global is left behind for later tests.

The events need care. TpFIBDataSet keeps its own on_post_error_ and on_delete_error_, which are called after the containers are notified. The class library's dataset also has OnPostError and OnDeleteError, and those are the ones that lead to the dataset's own. A form must stream the dataset's own pair. I get the class info with FindClass("TpFIBDataSet"). As a check on the lookup, I confirm that an event specific to this class, OnApplyDefaultValue, is present. Then, for each of the two error events, I expect MethodAssigned to be false on the loaded dataset. After calling SetOnPostError and SetOnDeleteError, I expect it to be true. That proves each property reads the dataset's own event.

I leave the other container tests as they are. This test only has to fix in place the loading behaviour and the cleanup when the form is freed.